The 3DS writer does not prepare the scene the way the other plain mesh writers do. Its scene preparation step is empty, so node names do not get the shared treatment of being made legal and unique. It also turns NURBS and patch surfaces into triangles with private code of its own. The 3DS writer should go through the same preparation and surface-to-mesh path as the DXF-style writers, and hand the scene back with its original node names afterwards. That keeps output consistent across formats and leaves one piece of code to maintain instead of two.

Today `KFbxWriter3DS::PreprocessScene` returns true and does nothing, and `PostprocessScene` returns false without touching the scene. In `WriteGeometryNode`, a node whose attribute is a `KFbxMesh` goes straight to `WriteMesh`, with textures following `mFlags.mTexture`. Any other geometry (NURBS or patch) is handled by the file-local `TriangulatedCopy`. That class creates a spare node, clones the attribute onto it, runs `KFbxGeometryConverter::TriangulateInPlace`, hands the result to `WriteMesh` with textures off, and destroys the node and its attribute on the way out.

The need is consistency. The DXF writer already has a scene preparation step that makes node names legal and unique and keeps the old names so they can be put back. There is also a shared mesh preparer, `KFbxWriterMesh`, that produces a writable mesh from a node. The 3DS writer reimplements the second and skips the first. So names reach the file without the common cleanup, and the triangulation code is a copy that can drift from the shared one.

My plan is to call `KFbxWriterDxf::PreprocessScene(scene, mSceneNames)` from `PreprocessScene`. The old names go into a new `KFbxSceneNameSnapshot` member. `PostprocessScene` calls `KFbxWriterDxf::RestoreScene` with the same snapshot and still returns false, since its result is unused. The header comments get updated to say this.

In `WriteGeometryNode`, every geometry node, mesh or surface, goes through `KFbxWriterMesh::Prepare(*node, false, false)` and then `GetMesh`. Textures are written only when `mFlags.mTexture` is set and the node's attribute type is `eMESH`, which keeps the old rule that surface copies carry no textures. With that, `TriangulatedCopy` and the geometry converter include can go.

I considered keeping `TriangulatedCopy` and only adding the name handling. That would leave two triangulation paths, which is the duplication I want gone. I still need to confirm what the two false arguments to `Prepare` mean. I am passing them on the reading that they leave mesh nodes as they are, so existing meshes are written as before, but I should check that against `KFbxWriterMesh`. I also need to check how the shared renaming interacts with `mRenaming` (`KRenamingStrategy3DS`) and `mNames`. The writer's own 3DS naming should probably still run on top of the already-cleaned names and not fight them.

There are a few edge cases. Before, a mesh node always reached `WriteMesh`. Now, if `Prepare` fails or returns no mesh, the node's geometry is skipped silently and motion is still written. That matches the old behaviour for a surface whose copy failed, but it is new for plain meshes, so I want to know when `Prepare` can fail on a mesh. `WriteMesh` returning false still ends the write as before. If `Write` can exit early, the snapshot has to be restored all the same. That probably holds as long as the caller always runs `PostprocessScene`, but it needs a look. The preparer has to take over cleanup of any temporary mesh it builds for a surface, the job `TriangulatedCopy` did in its destructor.

A test should cover several things. Write a scene with duplicate and illegal node names, check the 3DS object names are legal and distinct, and check the scene's node names are identical after the write. Write a NURBS node and confirm the file holds triangles without texture data, while the scene still holds the NURBS attribute and no extra nodes. Write a textured mesh with the texture flag on and confirm the texture data is still written as before.